The start-up benchmark that compares the editor with the baseline gives an unsteady time ratio. On a shared or throttled machine whose speed drifts during the run, the check against the 1.25x limit can pass or fail for reasons that have nothing to do with the editor. The ratio should stay steady when machine speed changes partway through, so that the limit means something.

Today startupBenchmark runs one untimed start of each side to warm the file system cache. It then does 15 alternating starts of editor and baseline and takes timeRatio as median(editorMs) over median(baselineMs). Alternating spreads steady background load evenly. It does not help when the machine's speed drifts across the run, because the two medians can come from different slow and fast stretches. Each of them moves with that drift, so their ratio moves too. Two starts run back to back, though, probably see the machine at nearly one speed. If I take each pair's own ratio, a.milliseconds over b.milliseconds, and report the median of those, each ratio cancels out the speed of the moment. The median then discards the odd pair that straddles a change in speed.

I raise the count to 31 pairs so the median of ratios has more samples to settle on. An odd count also gives a single middle value. The table still shows median(editorMs) and median(baselineMs) as the absolute times. The memory ratio stays a ratio of medians, because RSS does not depend on clock speed. The summary line printed in main says "15 starts each side", so it has to change to describe the pairs and how the ratio is computed.